When a waybill (transfer) is stamped, a goods product that already exists in the catalogue without a unit should still have its unit stated. That includes one created earlier by a waybill save. The unit should appear in the transfer's lines, in the product record and in the stamped CFDI's concepts. Today that case is not covered. The CFDI must carry the right unit no matter how the product got into the catalogue.

The test ATransfersConceptsStateTheGoodsUnit builds a transfer whose header ends in Mercancias|Mercancia|Unidad. It checks that the goods' unit reaches the transfer's lines, the products made for them and the stamped CFDI's concepts, the same way the SAT unit key does. As written, it only covers goods that are new to orgProduct, so the stamp run creates them along with their unit. It never tests a goods line whose product already exists with no unit, the way an earlier waybill save probably leaves it. In that case the run probably finds the product and reuses it without filling in the unit.

To pin this down, I seed orgProduct before the run with "Artículo 1": ProductTypeID 10, ClaveProdServ 24101500, ClaveUnidad H87, TaxTypeID 5, TaxPerc 0.16, and no unit name. The test's existing assertions then have to hold for this pre-existing product as well as for the new ones. That means the lookup-or-create code for products needs a look, so that it fills in or updates the unit on a match instead of only setting it at insert.